The synthetic camera only ever shows a flat grey background with a moving bar, a frame number and a corner marker. An H.264 encoder compresses that almost for free, so tests driven by it never see an encoder spend its bit rate or fall behind the way it does on a busy real scene. I want an optional detailed picture for the synthetic camera: a busy image that changes completely every frame, cheap enough to produce at the capture rate. The bar, the frame number and the marker must still be readable, and the plain picture should stay the default.

Today `draw` fills each luma row with `kLumaBackground`, paints the bar at `(number * 8) % width`, then draws the marker and the number cells. Nearly every macroblock is flat or a copy of the previous frame, so an encoder has almost nothing to code. For tests that need a loaded encoder, the source has to carry real detail that motion search cannot predict from the frame before.

Generating fresh random luma for every pixel of every frame would do it, but at 1280x720 and 30 fps that puts a PRNG step per pixel on the capture thread. Instead I make a fixed 1 MiB noise table once, with an xorshift generator and values kept between `kLumaDark` and `kLumaBright` so they stay in video range. Then I copy each row from it with `memcpy` at an offset chosen per row and per frame. Static noise, or the same noise shifted by a whole-frame offset, would be matched by motion search. Independent row offsets are not. The row picks are seeded from the frame number, so a given frame number always draws the same picture, and successive frames differ. The table is built in a function-local static that is never freed. That gives thread-safe first use and avoids teardown-order trouble if a capture thread is still running at exit.

Edge cases: the offset is `pick % (kNoiseBytes - length)`, so a row never reads past the table. This assumes a row is far shorter than the table, which holds for any realistic width, and I note it in the comment. The bar is still painted over the noise after each row is filled. I need to check that the marker and the number cells, drawn after the loop, fully overwrite the area they cover. If they do, `frameNumberOf` and `isMarkedAt` keep working on noisy frames. The flag is an atomic that is read once per frame in `run`, so flipping it while capturing takes effect at the next frame without tearing one.

Alongside this, the header needs an atomic `detailedPicture_` defaulting to false, a setter and getter next to the other test hooks, and the class comment should describe the new mode. I also move `draw` to public with the `detailed` parameter, so tests can paint a known frame straight into a buffer without running the capture thread.

A test should pin down that a detailed frame still yields its number through `frameNumberOf` and its marker through `isMarkedAt`. It should check that two draws of the same number are identical, that two different numbers give different luma away from the bar and marker, and that the plain picture is unchanged when the flag is off.